The import task is tied to the whole canvas object. Through it, it reaches the document, the view and the process-wide module for plug-ins, notices and the driver's lock. Because of that, an import cannot be built or tested without a full canvas and the global module behind it. The import should depend only on the document it fills, the viewport that shows it, and the services the component lends. The cleaning of imported shapes should receive the algorithm plug-in from the caller, not look it up globally.

Today CImportTask holds a CCanvas& doc_ and gets everything through it, and CleanImportedShapes(CShapeList*) takes only the list. It probably reaches the algorithm plug-in through the global module. The canvas itself is moving away from the global CanvasModule. It now takes an ICanvasServices& at construction, and it exposes Document(), Viewport() and Services(). So the import task should take exactly those three pieces: a CDocument&, a CViewport& and an ICanvasServices&. Taking the whole canvas would keep the coupling. Going back to Module() would undo what the rest of the refactor is doing.

The canvas constructor has to change order. The import task can no longer be built in the member initialiser from *this. It has to be created after document_ exists, with *document_, viewport_ and services_. CleanImportedShapes gets a CAlgorithmApi* parameter. When that pointer is null, it should still drop degenerate shapes but skip the joining and closing, and it should still return 1. The .cpp side of the import task has to swap every doc_ use for document_, viewport_ or services_. Every caller of CleanImportedShapes needs a look to pass services_.Plugins()' algorithm plug-in. The header swaps the Canvas.h include for CanvasServices.h, Document.h and Viewport.h, and forward-declares CAlgorithmApi.

A test should build an import task against a plain document, a viewport and fake services with no canvas present. It should check that the imported shapes are appended and deselected as one commit. It should also run CleanImportedShapes with a null algorithm and confirm that degenerate shapes are dropped while the remaining paths are left unjoined.